When the app writes its plan export files into the chosen folder and one of them cannot be written, for instance because a folder sits where the file should go, the user is never told. The export simply fails without a word. The user should be told once, at the start of the report, naming the folder, and later failures of the same file should not repeat the notice. If the file is later written successfully and then fails again, the user should be told again. Without a notice like this, people go on relying on stale export files.

Today, using a formula refreshes the report and, in the background, rewrites the plan export files in the working folder, one of them probably geweizd.txt. A write that fails seems to go nowhere the user can see. I still need to check whether the export code reports failure at all or just ignores the write result. I want the failure to reach the window and appear at the head of the report as a notice. The text starts with two blank lines, then "计划导出文件无法写入文件夹 " and the folder path, and the report follows below it.

Showing a dialog every time would be the obvious alternative, but refreshes are frequent and a dialog would nag. Instead I plan to keep, per file, whether the user has already been told. A failure on a file that is already flagged adds nothing to the report. A successful write clears the flag, so a later failure is reported again. The export probably runs off the main thread, maybe still during start-up, so the flag has to be updated in the same place the write result comes back. The notice must also reach the report even if it arrives after the refresh that caused it.

The test blocks the file by making a directory at its path, which fails even for root. It retries the removal and mkdir because start-up may still be writing the file. It then checks four things. The first failure shows the notice. A second run after switching to 后一 shows a report starting with "后一", so there is no notice. After the directory is removed, a run writes the file successfully. When the block comes back, the notice appears again. At the end it removes the directory.